On a first run, with no settings INI file in the folder yet, the access check fails. The user sees "There is no right of access to "INI File"." and the program stops there. A missing settings file should count as a fresh start, not a permissions fault. The program should carry on, and every setting should read its default.

Today AccessCheck calls vcl::FileSetAttr(iniPath_, 0). If that does not return 0, it shows the access warning and returns false. When the file does not exist yet, clearing its attributes fails, so a first run looks just like a folder we cannot write to. The fix is to make sure the file exists before the attribute step. I check presence with vcl::FileGetAttr(iniPath_) != -1. If that reports the file missing, I create an empty file. Then I run FileSetAttr as before. An empty file is enough, because every record falls back to its default when its key is absent.

I create the file with open using O_CREAT | O_EXCL rather than a plain truncating open. That way I can never wipe a settings file that shows up between the check and the create. In that race EEXIST counts as success. Any other open error, or a failed close, still gives the same access warning, so a read-only folder keeps failing as before.

Tests should pin down four cases:
- A missing file leads to an empty file and a true result.
- An existing file keeps its contents.
- A folder where creation fails still shows the message box and returns false.
- A file that exists but whose attributes cannot be set also still fails.